The default text encoding that buffers load with cannot be changed and kept between runs. It is always UTF-8. Users who mostly edit Latin-1 or raw-byte files want their chosen default saved and read back at start-up. A bad saved value should be reported on screen, and UTF-8 should stay in force when that happens.

Today deriveProgramFiles works out only the styles file and the two settings paths. settingsSave always sits in the config directory. settingsRead is that saved file if it exists, and otherwise the .ini beside the program. startUp reads the settings, clears startNotice and reads the styles. The 104-byte settings record has a fixed size, which a static_assert checks, so the encoding cannot go into it. It goes in a small file of its own beside the settings file, one line naming the encoding. I give it the same pair of paths with a .enc extension: save in the config directory, and read from there if present, else from the program folder. That mirrors how the .ini is found, so a user's saved choice overrides the one shipped beside the program.

At start-up I call readEncodingSetting on encodingRead after startNotice is cleared. A missing file is fine and returns true. If the file names nothing it recognises, the call returns false and leaves the default alone. In that case I set startNotice to say that the file names no encoding (UTF-8, Latin-1 or bytes) and that UTF-8 is kept. The notice has to be set after the clear, or it would be wiped. Ctrl+S probably needs to call writeEncodingSetting on encodingSave; that still needs a look. Tests should cover both read paths, the notice text for a bad file, and case-insensitive names with trailing CR/LF.